The context header still says contexts are made, drawn into and destroyed on the editor thread only. The wire paint thread's jobs need to draw into and destroy their own contexts off that thread. The documented rule should allow this, so its threading contract matches how contexts are actually used.

Today the header comment promises that every context is created, drawn into and destroyed on the editor thread. That promise is what the context relies on: it keeps mutable state such as paint and tint colours, a clip rectangle with a stack of 7 pushed clips, origin, scale, font settings and registered lights, and it allocates nothing while drawing. None of that is guarded for concurrent use. The new Wire Out and Wire In control types want their paint jobs to draw on another thread, so the blanket "editor thread only" rule no longer describes the truth.

I am not making the context thread-safe with locks. That would add cost to every draw call and goes against the no-allocation design. Instead I keep creation on the editor thread and state the real invariant: exactly one thread at a time draws into a context and destroys it. A context can therefore be handed off once, to one other thread, and each wire job owns its context outright. Two threads touching one context at the same time stays unsupported. The AGG subclass inherits this rule, and its construction path probably needs a look to confirm it does nothing editor-thread-bound. A test should pin down that a context made on the editor thread can be drawn into and destroyed on a worker thread.